The tests compare return codes against bare numbers such as 1, 44 or 56. A reader cannot tell which failure is expected, and they break silently if a code is renumbered. Each failure code should have a name, and the tests should check against those names.

In the DualPatch TwoBlobs test, a psi field one column short of the mesh's vertex count goes to extract_dual. The test expects the literal 1. That 1 comes from detail::too_small, which prints the "given, the mesh needs" error and returns a hard-coded 1. The other return codes in the project are just as bare: 1 for the rotation helpers, 44 and 56 for the frame writer, 29 for mesh_reg. I want each module to own named constants for its codes. Here that means a psi_input_code::too_small in the morse namespace, set to 1. too_small returns it, and the test compares against it.

The value stays 1, so callers that check the integer keep working. I'm using a namespace of constexpr ints rather than an enum class because the functions already return int and the tests compare ints. The test file needs an include of psi/psi_checks.hpp, where the constant lives. The test should still pin that the short field is refused and that the error stream is not empty.